Copying a very large selection from the result list, for example millions of search hits, currently builds the text on the GUI thread, so the window freezes until it is done. Long copies should run in the background while the progress bar shows that work is going on. If the user asks for another copy before one finishes, the clipboard should end up holding only the most recent request. Starting a new search meanwhile should not change what gets copied.

Right now `selectedText` collects every selected row into a vector, sorts it and joins the text piece by piece, all on the GUI thread. `copySelection` then puts that text on the clipboard. With the result list holding millions of items, that joining blocks the event loop. I plan to keep short selections in the foreground, below `kForegroundCopyLimit`. Longer ones go to a worker job that reads the rows as sorted ranges and checks a stop flag every 4096 rows. When a newer copy is requested, the current job is stopped and replaced rather than queued, so only the last request ever reaches the clipboard, and `copyFinished` fires once. The rows, the output format and the list being read must be fixed when the copy starts. Otherwise a search that replaces the shown list would change the output, or leave the worker reading freed memory. I still need to check how the session keeps the old list alive while the worker reads it.

The test should build a document with `kForegroundCopyLimit + 1000` hits and select all of them. It then asks for a plain copy and checks that it is running, asks twice for table copies, and runs a new search. Once the copy stops running, `copyFinished` should have fired exactly once and the clipboard should hold the table text from the original selection. Before any of that, the test checks the row count and the first line's layout.